A game registered through a symbolic link cannot be found again once the link breaks, for example when the library behind it is moved. Relinking should still recognise the game by its path as the catalogue line writes it and match it to the moved file. Without that, the catalogue keeps pointing at a missing file and the user has to register the game again by hand.

Today KnownFiles::index keys its cache and kept_ entries by fileNamedBy, which gives back the normalised path, probably with links followed. remember likewise stores only info.canonicalFilePath(). So a game registered as link/linked.rom is stored under the real path behind the link. Once the folder behind it moves and the link dangles, the path resolves differently, the constFind misses, and no gone_ entry is made. The relink pass then has nothing to match the moved file's sha1 against. I'll keep the resolved path as the main key and also store each entry under the path as the line writes it, only cleaned and with links not followed. In index, when the file is missing I look up the resolved path first and then the registered one. When the file is present I insert the entry under both keys if they differ. In remember I add QDir::cleanPath of the absolute path next to the canonical one. Storing both keys avoids guessing where a link used to lead.

This needs a pathAsRegistered helper in the onboarding code. fileNamedBy becomes that helper's result, normalised. A test, on Unix only, should register a game through a link to a folder, rename the folder behind it, run a relink-only pass over the new folder and expect exactly one relinked item.